The package bench tool can only run an install with no progress receiver at all. That means it never measures what an install costs when a page is following each progress step. Add a way to run the install through the tool with progress reporting switched on, so that install cost with reporting can be measured too. The existing download and install commands must stay as they are.

Today the bench's install mode builds a DeviceDriverUpdater from BASE_URL, DATA_FOLDER and CA_FILE. It then calls DownloadHTML_DD with nullptr for the page, so no step is reported. The updater now takes a packages::ProgressCallback instead of a frame, and the browser side wraps a PageFrame in one. An empty callback is therefore the new meaning of "no page", and any non-empty callback probably makes the updater do the per-step reporting work. I want a second install mode, install-reporting, that passes a lambda taking (int, std::string_view) and discarding both. That exercises the reporting path without needing a real frame or a JavaScript engine.

I'd rather not fake a PageFrame here. The updater no longer takes one, and a no-op receiver is enough to make each step cost what it costs with a page. Both modes share the argc == 6 check and the same config. An empty ProgressCallback keeps plain install unchanged, and the exit codes (0 ok, 1 failure, 2 usage) stay the same. I need the string_view include, and the usage header comment should list the new mode.